When animation is off, a new deal still redraws the stock after every card dealt, although nothing reaches the screen until the deal is done. The stock should be drawn once, when dealing ends, so the deal does no wasted drawing and the final table looks the same.

Right now ShowDealt calls DrawPlace(0, true) for every card before AnimateCard, whatever the animation setting. With slides, that is what makes the stock visibly thin as each card leaves it. Without slides, Game::Deal holds presentation (PresentHold) until the deal is done, so those repeated stock draws are never seen. I want the per-card stock draw only when slides are shown, and a single stock draw at the end of DealShown when they are not. That draw comes after position is set from Model::Deal, so it reflects what is left after the deal.

To make both places and Game::Deal agree, I'm putting the test in a static SlidesShown(): Services().animate, and AnimationSpeed equal to kAnimationNormal or kAnimationFast. Game::Deal currently checks != kAnimationOff, so with the new check it holds presentation for any setting other than those two. That is a slight widening, and I need to confirm it matches what SlideDurationMs treats as "on". A test should pin down that, with slides off, the stock is drawn once after the deal rather than once per card, and that the final table matches the table dealt with slides.